A marks-tip tool can be bound to a series that belongs to a different chart. Its tips should then appear on that series' chart, not on the tool's own chart. Moving over empty space should clear that chart's hint only when that chart has no tip tool of its own. Otherwise one tool wipes out a hint another tool is responsible for.

The tip tool probably assumes its series lives on its own chart. It likely sets the hint on its parent chart, and when the mouse is over no mark it clears that hint unconditionally. With a series from another chart, the tip has to go to the series' chart, and shown's own hint should stay empty. The clearing step is the tricky part. If the tool always clears the other chart's hint, it fights with whatever tip tool that chart owns. So over empty space it should leave the hint alone when the series' chart has its own tip tool. It should clear the hint only when no such tool exists.

That tool counts even when its series is null. The lookup has to cope with the tool being deleted at runtime, so I'll query for it each time instead of caching a pointer. The test binds shown.tips to other.bars and checks that "30" lands on other and shown stays empty. It checks the hint survives a move to empty space. After deleting other.tips, it checks that "20" appears and then clears.